When a listed folder holds more entries than one walk takes, the enumerator logs "too many" but still goes on with a half-examined list. It should end that list cleanly, offering none of its files. An enumerator without an item should also report no lists, with nothing shared between enumerators.

Today `PrepareCurrentList` counts entries against `kMaxSteps`. When that limit is passed, it calls `AddError(list->folder, kTooMany)` and breaks out of the loop. `state_.files`, `state_.folders` and `file_sizes_` are left as they were, so what follows probably works on entries that were never stat'ed. I want the error to end the list: clear all three and return, so no file from an over-long folder is offered. Trimming to the first `kMaxSteps` entries would be an arbitrary partial set, so I am not doing that.

Separately, the non-const `Lists()` hands back a function-static empty vector when there is no item. That vector is mutable, and whatever one caller pushes into it persists for every other enumerator. Returning the enumerator's own `state_.lists` in that case gives each instance its own chain, which should be empty there. The const overload still needs a look for the same pattern.

Tests should pin down two things. A folder over the limit yields the error and no transfers. An item-less enumerator reports empty lists, and writes to one such enumerator never show up in another.